Several UI test suites that drive the main phone window each repeat the same setup and teardown. For every test they reset the modal-dialog script and the simulated device, detach and drain its notices, clear the started jobs and the cancel flag, then create, show and wait for the main view, and undo all of it afterwards. The copies have already drifted apart in small ways. I want one shared way for these tests to get a freshly built, shown main window and a clean simulated device, so a fix to that lifecycle reaches every suite.

Today this fill-pass test owns a std::unique_ptr<MainView>. In init it creates a TestDirFixture, calls ModalScript::Reset, clears CController's m_nCancelTaskFlag, resets SimControl, detaches slot 0, waits for notices and clears the started jobs. Then it builds a MainView, shows it, and checks qWaitForWindowExposed. cleanup drops the PageHost, destroys the view, detaches again, waits for notices, processes events, clears the cancel flag and resets ModalScript. The device-state suite, the fragment-apps suite and the erase-exec pages suite each have their own nearly identical version. They differ in small ways: one also clears MainView::m_bIsRestarting, one clears appEntries, one installs a ProcessControl double and sets s_iSetLevel. That drift is the real problem. A missed step leaks state from one test into the next, for example a notice from an earlier job reaching a later test's pages.

I will move the lifecycle into a shared PhoneWindow helper that every suite holds by value. It has init to reset state and build the view, show to display it and wait for exposure, and cleanup to tear it all down. It also has an operator-> so call sites keep reading like the old pointer: m_window->SwitchModel, m_window->TabsLocked, m_window->findChild, m_window->GetCurrentModelIndex. That keeps the edits in the test bodies mechanical. I prefer this to a common QObject test base class. The suites already have their own initTestCase code, such as the device-state message handler, and a member they compose fits them better than a forced inheritance chain.

Some suites need to act between the reset and the construction of the view. The fragment suite sets the backup-process flag, the measured sizes and the device id before MainView exists. So the helper also offers initWithoutWindow followed by build, and init is probably just those two together. The device-state suite sets its poll intervals after init but before show, which is why init and show stay separate. The helper's static initTestCase collects the one-time setup: worker messages, font substitutions and skin defaults.

Order in this file matters. m_host must still be reset before m_window.cleanup(), because the PageHost wraps a ZmModel whose pages refer to widgets the view owns. m_dir stays created first and reset last, so the window lives inside the temporary directory. In install, the stack lookup for EraseSafeConfirm now goes through m_window, and so do SwitchModel and SetControlWidgetEnabled. I need to confirm that PhoneWindow's cleanup clears the cancel-task flag and resets ModalScript as this file did, because the stop test reads the bit of value 4 (bit 2) of m_nCancelTaskFlag. If a later test inherits that bit, the result depends on test order.

The other suites change alongside this one. Their includes move to the shared test directory: PageHost.h and SimPrivateData.h no longer use relative paths. Their per-suite extras, such as the ProcessControl double, the backup flag and the restart flag, either go into the helper or stay in the suite around the helper calls. Whichever I choose, no reset may be lost.

For verification, each suite should pass when run whole and when a single test function is run alone. That shows the helper leaves no state behind. The fill-pass cases need the same checks as before. When the window is locked mid-pass, TabsLocked must be true; after the final pass or a failure it must be false. The stop case must set the cancel bit only when the user confirms. Notices for another feature or another page must be ignored.